The end-to-end test helpers for the velda tool can only write and read 32-bit float WAV files. That leaves untested what `velda render` does with integer audio. Nothing checks that a 16-bit input comes back out as 16-bit samples, that gain pushing integer samples past full scale clips rather than wrapping round, or that 16-bit audio survives a trip through FLAC or AIFF. I want the test support to write 16-bit PCM WAV input and read 16-bit WAV output back exactly. It should also report what sample format the rendered file actually holds.

Right now the helper file has `writeFloatWav` and `readFloatWav`, built on `readText`/`writeText` and a little-endian reader `le32`. Float input is the only thing a test can feed `runVelda` today, so the integer paths in the render command are never exercised. I am adding a matching pair of helpers: one writes a 16-bit PCM WAV from per-channel `int16_t` vectors, and one reads such a file back into the same shape.

The writer is straightforward. It produces a RIFF header and a 16-byte `fmt ` chunk with format tag 1, the channel count, the sample rate, a byte rate of rate × channels × 2, a block align of channels × 2, and 16 bits. It follows that with an interleaved `data` chunk. It assumes all channels are as long as the first, which is fine for test data.

The reader needs more care, because velda writes the output and I should not assume a fixed header layout. It walks the chunks from offset 12 and skips the pad byte after odd-sized chunks. It takes the tag, the channel count and the bit depth from `fmt `. If the tag is 0xFFFE (extensible), it takes the real tag from the sub-format GUID at offset 24 in the chunk body. At `data` it reports the format through an optional `bits` out-parameter: positive for integer PCM, negated otherwise. That way a test can tell 16-bit integer apart from a float file. For anything other than 16-bit PCM it returns an empty result instead of throwing, so the format assertion gives the clearer failure. It clamps the frame count to the bytes actually present, in case the data size is wrong. A file that is not RIFF/WAVE, or has no data chunk, still throws.

The header needs `<cstdint>` and the two declarations, with `sampleRate` and `bits` defaulting as the float helpers do. The test should pin down several things. A 16-bit render with no change gives back bit-identical samples, and `bits` is 16. A gain of 2 gives samples clamped to -32768..32767. On non-Windows, round trips through FLAC and AIFF return the original samples. On Windows, writing FLAC probably fails with exit code 2.